A chart can hold titles, labels and annotation texts of any length, but loading a state block puts no limit on how long a decoded text may be. A chart should keep only texts that a block carries, so that every stored state loads back.

Today ByteReader::string() reads a u32 byte count, checks only that that many bytes remain, and decodes them with QString::fromUtf8. Any length that fits in the payload is accepted. I want the caller to pass a maxChars limit in UTF-16 units. Since UTF-8 spends at most three bytes on one unit, I can refuse a byte count above 3 * maxChars before decoding anything. I do that arithmetic in std::uint64_t so it cannot overflow. The count alone can't prove the decoded size, so after decoding I check s.size() against maxChars too. If the reader has failed anywhere, including in the earlier u32 read, string() returns an empty QString.

The callers need their own limits: kMaxTextLength for settings, and kMaxLabelLength for subset labels and annotation texts. Setters then have to trim texts to the same limits, or a chart could store something its own block refuses. That trimming must not split a surrogate pair. Tests should check a 100000-character title is cut down, that store then load round-trips, and that a cut at a clef character drops the whole pair.